When the registry's journal cannot be written because the disk is full, setting a value fails with ERROR_ACCESS_DENIED. The log says nothing. A program or an administrator who sees "access denied" goes looking at permissions and locks, which is the wrong place. A full disk, or a full quota, should be reported as ERROR_DISK_FULL. Any failed write of the journal, including a failed sync, should also leave a line in the registry log that names the file and gives the system's reason.

Today RegistryHive::Apply returns ERROR_ACCESS_DENIED whenever JournalReady() fails or journal_.Append rejects the formatted change. RegistryHive::Flush maps any failed journal_.Sync() to the same code. The errno from the failed write is thrown away at that point, so callers cannot tell a full disk from a permission or lock problem, and nothing is logged. The header comment on Apply also says only ERROR_ACCESS_DENIED is possible.

I'll add one const helper that both failure paths call right after the failure, before anything else can change errno. It reads errno, treats ENOSPC and EDQUOT as a full disk and returns ERROR_DISK_FULL for them, and returns ERROR_ACCESS_DENIED otherwise. It also logs the journal path, strerror of the errno, and a short note on what was lost. Apply's note says the change was not taken; Flush's says changes may not have reached the disk. Apply still clears loaded_ first, so the tree is reread at the next access. The header comment needs updating to match. When JournalReady() itself is what fails, errno may not describe a write, so the message could be less exact there. That probably needs a look later, but the mapping still falls back to access denied.

The test needs a really full disk. It forks a child that unshares its mount namespace, makes / private and mounts a 64k tmpfs over a fresh directory. The child points LORVIK_MACHINE_DIR there, forgets the registry cache and installs a capturing log. It writes 1000-byte values until one fails, and exits 0 only if that error is ERROR_DISK_FULL and the last log line contains strerror(ENOSPC). The parent waits and checks the exit status. Without root the test skips, since mounting needs it.